The start-up benchmark only times how fast the launcher and a bare Win32 window reach their first visible window. We also need to measure how quickly the launcher starts a tool. That should run in the same invocation, with enough samples for stable numbers.

Today wmain runs the launcher and the bare window program alternately. It prints each one's median time to first visible top-level window and its peak working set, then the two ratios, and returns 0. Nothing exercises the launcher's tool-start path. So we get a number for how fast the launcher window appears, but none for the thing users actually wait on when they start a tool.

I plan to keep the tool-start measurement in its own header, tool_bench.h, rather than grow this file. wmain will call RunToolBenchmark with programs[0], which is the launcher, after the existing report. The run count will be std::max(20, runs), because a small RUNS value that is fine for window timing would give a noisy median here. The exit code then comes from that benchmark's result, so a failed tool start shows up as exit 1 and not a silent 0. The header comment needs updating to describe this second phase. I still need to check that std::max is available through the existing includes (probably <algorithm>). A test should pin down that a failure inside the tool benchmark makes the process return nonzero.